Screenshots are saved as 24-bit BMP files. BMPs are large and less convenient to share or view than PNGs, which every desktop handles well. Screenshots should be written as PNG images instead. They should still come out the right way up with correct colours, and nothing should be written when there is no picture.

Today kilnSaveScreenshot takes the RGB bytes read back from GL, which are bottom-up, and swaps rows in place so the top row comes first. It wraps the buffer in an SDL surface built with SDL_CreateRGBSurfaceFrom and explicit channel masks, then calls SDL_SaveBMP. To produce PNG I can use SDL_image's IMG_SavePNG, so the project now needs SDL_image in the build. That probably needs checking wherever SDL_mixer is linked. The row flip stays as it is. I'll describe the surface with SDL_PIXELFORMAT_RGB24 through SDL_CreateRGBSurfaceWithFormatFrom rather than hand-written masks, because the format constant states the byte order directly and can't get it wrong on a different-endian host. The failure path still returns false on a null surface, and the surface is still freed after saving.

The tests have to stop parsing BMP headers. Instead they should check that the file bytes start with the PNG signature, load it back with IMG_Load, convert it to RGB24, and pin down that the top row is blue and the bottom row red. The empty-picture case must still write no file. The window tests that sampled pixels from the saved BMP need to read the PNG through the same loader.